The line relay between the XMODEM sender and the receiver records only two landmarks today: the first block's SOH and the first EOT after the blocks. That shows how long a transfer takes overall. It cannot show how quickly the sender reacts to each answer, meaning the gap between a receiver's ACK and the next block. We are trying to make the sender hand answer bytes over without delay, so we need to measure exactly that gap. The relay should optionally log every block (repeats included) and every ACK after the first block. It must not add per-line overhead while the transfer runs, and it should refuse the option when no events file is given.

Right now XModemEvents follows only the sender's stream. Feed tracks frames of kFrameSize bytes, so data bytes equal to SOH or EOT inside a frame are skipped. It writes "first-block" on the first SOH and "eot" on the first EOT after that, and each line is flushed immediately. Nothing looks at the receiver's bytes. The main loop writes them to sender.Master, both in the TIOCPKT_DATA branch and in the plain-read branch, and that is all. Without the receiver's side we cannot timestamp ACKs, and without the sender's side logging every SOH we cannot timestamp every block.

I'll add an opt-in switch, --each-block, which only makes sense together with --events. When it is on, Feed also writes "block" on every SOH it sees at a frame start. That includes the first block, so the first block produces both "first-block" and "block". It also includes NAKed repeats, because the reaction to a NAK is just as interesting as the reaction to an ACK. A new FeedAnswer method takes the receiver's bytes and writes "ack" for each 0x06 byte. It only counts ACKs once the first block has been seen and before the EOT landmark. An ACK that comes before any block is not an answer to a block, and the ACK of the EOT ends the transfer rather than prompting a block. The receiver's stream has no frames, so a byte scan is enough there. I call FeedAnswer in both receiver read paths, after WriteAll succeeds, using the same `now` the rest of that path uses.

Cost is my main concern. A flush on every block and every ACK would add a system call per line in the exact loop whose latency we are measuring. Write therefore takes a flush flag: the two landmarks keep flushing, and block and ack lines do not. I give the events FILE a fully buffered 64 KiB static buffer through setvbuf, so a long transfer's lines can pile up between landmarks. The buffer must be static, or at least outlive the FILE. fopen happens inside main and the stream is probably closed at the end, so a static array sidesteps any question of lifetime. The comment says the end of the relay flushes the rest. Whether the shutdown path really fcloses or flushes events still needs a look. If it doesn't, trailing lines could be lost on SIGTERM.

Option parsing: --each-block takes no value, so it goes in as a bare flag. The validity check also has to reject eachBlock when eventsFile is empty, and Usage and the header comment should document the new pair.

Some edge cases. Timestamps must be non-decreasing across both streams. Both feeds use the loop's time points in processing order, so that should hold. A "C" from the receiver is ignored. A NAK produces no line, but the block that follows it does. With --each-block off, the output is the same as before apart from the file being fully buffered, and the landmark lines still flush.

The test should run a scripted exchange through the relay: "C" plus a stray ACK, a frame whose data is 0x06, an ACK, a frame whose data is 0x01, a NAK, the repeated frame, an ACK, EOT, and a final ACK. It then expects exactly first-block, block, ack, block, block, ack, eot in non-decreasing time order. That pins down the frame-aware block counting, the filtering of ACKs before the first block and after EOT, the handling of repeats, and the landmark flush that makes the buffered lines visible. A second case adds --each-block without --events to the refused-options test.